Choosing a track for a song currently checks on disk whether each candidate's file still exists. This happens both for the preview rows and when playing, and it costs time across a large library. The lookup should rely only on the library's list of tracks from its scan, and the player should report when a file has gone missing.

Right now chooseTrack takes an exists callback and skips any title-matching track for which it answers false. previewRows passes its own callback straight through. play_if_found2 supplies a lambda that calls QFileInfo(...).isFile() for every candidate, so a common title means many stat calls for a single request. I'd rather keep the lookup purely in memory. The library already lists what its scan found, and a file deleted since then is better reported by the player when it fails to open. I could keep the parameter and just pass a function that always answers true, but that leaves a dead hook that every caller and test has to fill in. So I'm dropping the parameter from chooseTrack, previewRows and their declarations, and removing the <functional> include.

This also touches the callers: play_if_found2, the benchmark, and the tests. Those tests lose the everyFileThere helper. They also lose the cases that check a vanished file is skipped, both in TrackLookup and in the preview test. The test still pins down that an empty or blank title has no candidates and that an unknown title shows "(not found)". I still need to check that the player actually reports a file that is missing.